The port probe reads a handle's information message by hand. It hard-codes a six-byte length and picks device_id, model number, hardware version and firmware version out of fixed byte offsets. A comment points to Handle.h for the layout, but nothing ties the two together. If the handle information layout ever changes, the probe will quietly report wrong identities. The probe should get its message size and field decoding from the same handle definitions the rest of the code uses, so there is one source of truth.

Right now ReadHandleInfo reads kHandleInfoLength bytes, which is 6. It returns early on a short read. Otherwise it casts read_buffer to bytes and decodes by hand: device_id is a little-endian pair at offsets 1 and 2, the model is at offset 3, the hardware version at 4 and the firmware version at 5. Its own comment says the layout belongs to Handle.h. That means the probe duplicates knowledge the handle module already owns, and the copies can drift apart.

I'll include TavixHardwareAPI/Handle.h and take both the expected size and the decoding from there, through a record type that exposes a wire size and a FromWire constructor. Then I can delete the local kHandleInfoLength constant. The alternative is to keep the offsets and just cite Handle.h more firmly, but that still leaves two decoders to keep in step. The probe should only map decoded fields into verdict.identity. The short-read check stays: if ReadBytes returns anything other than the full size, the function leaves after setting kind to Handle and never sets has_identity.

Handle.h probably needs this record type, with kWireSize and FromWire, if it doesn't have one already. I need to check that it decodes device_id in the same byte order and reads the same offsets. A test should feed a known six-byte information message and check all four identity fields plus the has_identity and has_versions flags. A second test should feed a truncated message and check that no identity is reported.